When an archive can only be read once, extraction does not reliably tell the user which entries had names beginning with "/" and were placed under the destination without it. The notice should list exactly those entries in this case too.

After extraction, ExtractJob collects the names of the chosen entries and passes them to RootedNames to find the ones that began with "/". For a read-once archive the entry names come only from the unpacking, so the code swaps in run.rooted as the input list. But run.rooted is probably already the list of rooted entries, which the unpacking reported. Filtering it through RootedNames a second time is at best redundant. If the stored names have already lost their leading "/", the filter likely drops them, and the message never appears.

I will treat run.rooted as the final answer when road.readOnce is set. I will only build names from chosen and call RootedNames when the archive is not read-once. Then the single isEmpty check decides whether host.ShowMessage runs, and the message text stays the same. A test should extract a read-once archive containing a "/"-prefixed entry and check that the message appears and names that entry. It should also check that a normal archive still reports exactly its rooted entries.